A check against a slow or stalled FTP server can run with no end and hold up the scan cycle. Users want a configurable per-check time limit, in minutes, set in the program options. A check that runs past it should be ended and marked failed, with a status saying it hit the time limit.

Today this header gives the status text for an oversized listing and maps compare outcomes to results. A check's length has no bound anywhere here. I am adding a preference for the limit, and this header needs two things. The first is a clamp that keeps the stored minutes within the range the option accepts: 1 to a maximum of 1,440, one day. The second is the text to show when the limit ends a check. I put the maximum here, next to the other bounds, so the options validation and the cycle's timer share one number. The clamp is for stored preferences that never went through validation, such as an edited settings file or a zero.

The cycle starts a single-shot timer at check start using the clamped minutes and stops it in FinishCheck. When the timer fires it aborts the client. RecordOutcome then replaces the failure text with the time-limit text, because whatever error the abort produces, the limit is the real cause. Tests should cover the clamp at 0, 1, 1,440 and above, the text for one minute versus several, and validation rejecting 0 and 1,441.